A batch of photos can only be measured as one run into one table, so a long list cannot be spread across several machines or tasks and then joined. We want a job to be split into parts, each measuring its own slice of one ordered list. Each part's table must record which part of how many it is, and which list it belongs to, so that the parts can later be merged into a single table. It must also be impossible to append a run to a table made for a different part or a different list.

Today a table's descriptor records how the table was made: the program, the settings, the format, whether the table grows, and how the runs ended. `DescriptorText` writes all of this and `ReadDescriptor` reads it back. `DatasetDifference` compares a table's making with a new run's and names the first thing that differs. When anything differs, the two cannot share rows. Nothing in any of this speaks of a part of a list. A part's table would look just like a whole list's table, and a merge would have no way to check that the tables it joins come from the same list.

The `Dataset` gains a `PartOfList`, in which `part` 0 means the whole list. For a part, I record its number and the number of parts. I also record the whole list's length and a fingerprint of the ordered list. I compute the fingerprint here with `ListFingerprint`, using FNV-1a over each path's bytes and ending each path by mixing in a zero byte. Ending each path that way keeps "ab","c" apart from "a","bc". The result is printed as 16 hexadecimal digits with `%016llx`. I choose FNV over `std::hash` because the digits must be the same on every machine that runs a task, and `std::hash` is free to differ between standard libraries. A hash of the ordered paths, taken after the command line has applied the file order, fixes both the membership of the list and the order in which it was cut into parts.

In the descriptor's "made" object I always write `part` and `partOf`, and both are null for a whole list. I write the nested `list` object only for parts. On reading, a missing or null `part` means a whole list. Tables made before this change have no `part` at all, so they stay readable and keep their meaning. A part number below 1 or above `partOf` is rejected as malformed, and the error message quotes the numbers it was given. I read `list` through `Member`, which I expect to complain if a part's descriptor lacks it, but that needs a look.

In `DatasetDifference`, I add two rows after the format. One compares the parts, shown as "K of N" or "the whole list". The other compares the shared list, shown as a photo count with its fingerprint. The list row is empty for a whole list on purpose. A whole list's table may grow as new photos join later runs, so its list must not bind it. Parts, in contrast, are bound to one exact list. The header's comment example then gains "the part is 2 of 4, not the whole list".

Elsewhere, the command line fills in the part before the output table is built, and the `OutputTable` constructor takes the part so that the descriptor records it. Tests should pin down several things. The fingerprint of a fixed list must come out as the same 16 hex digits on every run, and the NUL separator must keep differently split paths apart. A part must round-trip through `DescriptorText` and `ReadDescriptor`. An old descriptor without `part` must read as a whole list. Part 0 of 3 and part 4 of 3 must be rejected. And `DatasetDifference` must name the part, or the list, when either differs.